The header comment for the simulated sensors says the test scene lands exactly at 136 or 88, the middles of their target windows. That no longer holds. The comment should give the real scaling factors and the actual measured level, so readers and tests aren't misled.

The comment explains how `responsePercent` is chosen. It says that at nominal exposure (512 rows, start gain) and scene light 100, the built-in test scene, which measures 103, lands in the middle of the HopeAverage target window: 136 for the 128..144 sensors, 88 for 80..96, and unchanged for 96..112. The actual multipliers are 1.32 and 0.85. At 1.32, part of the test scene clips, so the measure comes out near 134, not 136. The comment promises a precision that the scaling does not deliver.

I am not changing the response values. Clipping is inherent to an 8-bit scene, so chasing exactly 136 would mean tuning around saturation for little gain. Instead I'll reword the comment to say "near the middle", state the factors x 1.32 and x 0.85, and note the roughly 134 result caused by clipping. The `responsePercent` values elsewhere probably need checking against these factors. Any test should assert only that the measured brightness falls inside each window, not an exact midpoint.